The test checking that a partial land refresh yields the same result as a full one captures the lit map texture too early. At that point the map is still lit from the previous refresh, because the newest targets may not have finished drawing. The comparison should cover the map state that actually includes the edits.

The test runs a partial refresh and then records texels from normTexNext, aperTexNext, HeightmapRenderer::normTex and aperTex. Right after that it reads HeightmapRenderer::mapTex. The map is lit from the refresh before the current one, so the edits probably do not reach mapTex until one more step has run. Reading it immediately compares a stale map with whatever the full refresh later produces, so the test would either fail or check the wrong thing. The fix that fits the pipeline is one more request_land_refresh plus prepare_land_render(0.05f) before reading the map. I only do this after the four normal and aperture snapshots are taken, so those keep their current meaning.

The full-refresh half of the test, after land_render_after_reset, probably needs the same extra step before it reads mapTex, and I still need to check that. Otherwise both map snapshots would not be at the same stage. The test should pin down that the map after the edits is identical for the partial and the full path.